The fuzz target that drives every plan report already checks the analysis, the trace and the protocol lab. It never touches the Moodle quiz that `tosim-report --moodle` builds from the same plans. So a plan whose text carries a control byte, a `]]>` or a `{` can yield a quiz that Moodle rejects or misreads, and nothing catches it. The fuzzer should also build the quiz from each input and require that it holds one question per plan, contains only bytes XML accepts, ends no CDATA section early, and lets no plan text open a Cloze field.

Today LLVMFuzzerTestOneInput wraps the input in a MemorySource and feeds it to ForEachPlanReport. For each report it runs Check, CheckTrace and CheckProtocols, and then it returns. Nothing renders the quiz, so the escaping in report/moodle_quiz.h goes untested. Plan text is arbitrary fuzzer bytes, and the quiz puts it inside XML and Cloze markup. That is the place where a stray `]]>`, a control character or a brace would slip through. The header comment lists what the target checks, so it should grow a Moodle quiz clause.

I want to feed the raw input to tosim::report::MoodleQuiz once, after the loop, rather than per report. The quiz is built from the whole plans text, so this matches how the tool uses it. To know how many questions to expect, I count `report.hasPlan` inside the callback, the same condition already used to pick the operations count for CheckTrace. Without structured access I check the output by counting substrings, using a small Count helper that advances one past each match. Each question starts with `<question `, so that count should equal the plan count. CDATA openers and `]]>` should each appear exactly once per plan. If the text ended a section early, or smuggled in its own section, there would be an extra closer or opener. This assumes the quiz wraps exactly one CDATA section per question. That needs a look in the quiz code, and the label additions for the quiz headings suggest the layout is fixed.

For bytes, XML 1.0 rejects C0 controls except tab, newline and carriage return. My predicate allows only `\n` and `\t` below 0x20, so it also flags `\r`. That is stricter than XML needs. It holds only if the quiz drops or replaces carriage returns, which probably needs checking against the escaping code. For Cloze, every field the quiz itself writes begins `{1:MULTICHOICE:` or `{1:NUMERICAL:`. Any other `{` means the plan's text opened one, so the total count of `{` must equal the sum of those two. If the quiz ever adds another field type, this check has to learn it.

Edge cases the fuzzer will find quickly are inputs with no plan at all, which should give zero questions and zero CDATA, and text holding a literal `]]>`, a lone `{`, or a control byte. These are exactly what the target should pin down. Failures go through the existing Require, so the message names the broken property.